The image transfer connection's background runner wakes every 100 ms even when nothing is happening, so an idle connection keeps spinning and burns CPU and wakeups for no reason. It should stay quiet while idle and still react promptly when connections are added or when it is stopped.

Right now CImageTransferConnection::start opens runner_ with open(15, 1000, 10, 4) and then calls thread_run(100). I read the 100 as the runner's wait timeout, so the loop wakes ten times a second on a quiet connection just to check for work. I believe adding a connection and stopping the runner already wake its wait explicitly, though that still needs a look in the runner's code. If so, the short timeout buys nothing for responsiveness and only costs wakeups. Raising it to 1000 keeps a periodic tick as a fallback while cutting idle wakeups tenfold. I'll add a comment at the call stating that assumption.

I'm keeping a finite timeout rather than an infinite wait in case something still depends on a periodic tick, for example timeout or housekeeping logic inside the runner. I should check whether the runner's open arguments tie any timer granularity to this value. A test should confirm that stop() returns promptly and that a newly started connection is serviced well under a second.